When the user imposes a bar spacing on a footing, the chosen reinforcement can come out wrong as soon as one trial of the diameters staggers a group into full-length and shorter bars. Later trials start from only the full-length half, so the result can hold far fewer bars, standing much wider than the imposed spacing. For example, 7.59 m at 8 cm should give 95 bars, 48 of them full length, in 14 mm. Every diameter trial should be priced with the counts the spacing gives, and the result should keep whole groups, so the final bars honour the spacing.

Today Choixacier2 works out the counts from the imposed spacing once, before the diameter loops. The formula is Floor((side − 0.08) / e × 100) + 1. It writes them straight into AI[1][1] and AI[2][1], with the two-pile and three/four-pile adjustments. Inside the loops each trial checks that count × bar section exceeds the required area, then calls CalLong. CalLong can stagger a group. When it does, it leaves only the full-length half in rows 1 and 2 and puts the shorter bars in rows 3 and 4. The next trial then reads that half as its count, both in the area check and in CalLong. CalLong tops the area up to the fewest bars that carry it, so the spacing ends up far wider than imposed. keepIfLighter compounds this: it records only AI[1][1] and AI[2][1], which is the half, for the lightest trial.

My fix is to keep the spacing counts in locals, n1 and n2, and apply the adjustments to those. I check the area against the locals and write them into AI[1][1] and AI[2][1] right before every CalLong. Each trial then starts from the same whole group. In keepIfLighter I store the whole group, row 1 plus row 3 and row 2 plus row 4. The final CalLong receives the whole count and splits it again exactly as the trial did. I could restore AI after each CalLong instead, but then the checks and the reset would stay spread across the loop. Locals keep the spacing counts in one place.

keepIfLighter is probably shared with the path that has no imposed spacing. I need to check that rows 3 and 4 hold only staggered bars whenever CalLong has just priced a trial, and never stale values or something else. Otherwise summing them would inflate the stored counts there. The ties rule, strictly lighter, stays the same. The bar-mark spacing labels should also print whole centimetres derived from the counts under an imposed spacing, which touches the drawing code.

The test should pin the plain case: 10 and 13 bars, 8 mm, no staggering. It should also pin the staggered case at 8 cm. That means group sums of 95 and 105, full-length rows of 48 and 53, 14 mm in both directions, and no beep.